Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order: in this test file, QXYSeries sits between QGraphicsTextItem and QLegendMarker. Several statements also run past the column limit. One is the long string concatenation that builds the sites list in ManyKindsRun. Another is the if-with-initializer that collects visible text items from the chart scene. A trailing comment is also misaligned. Running the formatter over these files makes unrelated noise in reviews and may fail a format check. The files should be brought into line with the formatter, with no change in behaviour.

This is purely a formatting pass, and I want nothing but whitespace and include order to move. In this test file, QXYSeries is placed out of order among the Qt includes, so it belongs after QValueAxis. The sites string in the ManyKindsRun constructor is one long expression split at a width the formatter rejects. It concatenates the first three characters of the dsid, the dsid, the site, the dsid divided by 1000, the unit and the literal '00060'. The dynamic_cast<QGraphicsTextItem*> condition with its initializer is too long for one line. The comment on the drawn member also needs realigning to match the one on ranges below it.

I am re-wrapping rather than restructuring, for example pulling the sites fragment into a helper or splitting the condition into a separate statement. The aim is that running the formatter again gives no changes, and hand refactoring would mix semantic edits into a cosmetic pass. So I let the formatter choose the breaks. The concatenation keeps every operand in the same order. The initializer and the condition stay in one if statement, so t stays scoped exactly as before.

Other files need the same treatment. In another test file, the QMenuBar and QScroll* includes need sorting, and a few long lines need wrapping: a snowmelt table entry, the say lambda, some if bodies and a grabWindow call chain. The buildKeys setup code has numberKey calls to re-indent. The check is that the build is unchanged and the existing tests still pass with the same results. Running the formatter again on these files should leave them untouched. No new test is needed, since whitespace and include order have no effect on meaning here.